The installed command-line program keeps a run's originals in a "Sicherungen" folder inside whatever directory it happens to be called from. The installed window keeps them in the user's data folder. So backups end up scattered, and "undo" from another directory cannot find them. The installed command line should keep and find backups in the same place the window uses: Quillmaskerade under $XDG_DATA_HOME, or ~/.local/share when that is unset. It should leave the calling directory untouched. A program run from the build folder may keep using the current folder.

Today runCommand hands backupsFolder() to RunBackup, and per the help text that is "Sicherungen" in the current folder. The window already works elsewhere: enterUserWorkingFolder checks whether the program runs installed and then moves into userWorkingFolder(XDG_DATA_HOME, HOME). The CLI never takes that step, so an installed CLI writes its backups wherever the shell is. Running "undo" from another directory then finds nothing to restore.

I don't want the CLI to chdir into the data folder the way the window does. Its operands are relative paths the user typed, and those must keep meaning what they mean in the calling directory. So I add a small backupsRoot() next to backupWanted. It reads /proc/self/exe, and if runsInstalled says the program folder is an install, it returns userWorkingFolder(...) / kBackupsFolderName. Otherwise it falls back to backupsFolder(). For this to link, userWorkingFolder and the installed-defaults check have to move out of the window-only working-folder code into a shared settings/data_folder unit that both sides include. If the symlink read fails, I fall back to the current folder rather than failing the run. Relative XDG_DATA_HOME is still ignored, and a missing HOME still throws, as before. "remote", "backups" and "undo" probably need to take the same root, which I still have to check. The help texts also change: the general text names the data folder, and undo now describes FTP/SFTP runs.

The man-page test already compares the --help of "encode", "decode", "run", "audit" and "remote" with the page. I extend its list with "backups" and "undo" so their texts stay in sync too.

The new install test has to pin down the whole path. It calls the installed CLI through env -C from an empty "call" folder, with XDG_DATA_HOME and HOME pointing into a temp folder. "run" must change the page and must leave the call folder empty. The original must appear under data/Quillmaskerade/Sicherungen/<run>/ at the file's path made relative. Then "undo" from the same folder must restore the page, which shows the lookup uses the same root. The test only makes sense with the CLI built, so it goes under QUILL_WITH_CLI.